After a host process is stopped, the wait for it to finish reports success too soon. As soon as the main thread turns zombie, the wait says the process is gone, yet its other threads may still be running and still hold its files, including its socket. Callers that go on to reuse or check the socket can hit one that is still open. The wait should report "gone" only once the process has truly let go of everything.

Today processGone polls /proc/<pid>/stat every 20 ms. It returns true when the file cannot be opened, meaning the process has been reaped, or when the state letter after the closing parenthesis is 'Z'. That letter belongs to the thread-group leader only. When a process exits, the leader can turn zombie while the other threads are still ending, and those threads still hold the shared file table. So a zombie leader does not mean the socket is closed. I want the check to also require that the process has at most one task left, by counting the entries in /proc/<pid>/task.

I'll put this in its own inline helper, processEnded, and keep processGone as the deadline loop around it. I'll list the task directory before reading stat, so both facts describe roughly the same moment. If the task listing is empty because the process was just reaped, the stat open fails and we return true anyway. I'll tighten the poll to 10 ms, since the extra condition probably adds a little latency at the end. A test should show that a process whose leader has exited while another thread still holds the socket is not reported as gone until that thread ends. It should also check that a reaped pid still counts as gone.